The test sources put the opening brace of a function or test body on the same line as the signature. That applies to free helpers like FolderEntries and Child, to TEST and TEST_P bodies, and to overrides such as SetUp. The rest of the project puts that brace on its own line. The mismatch makes the test files read differently from everything else and adds noise to later changes whenever someone's formatter moves a brace. Function and test bodies across the test files should follow the project's brace style, with no change in behaviour.

Right now every function-like body in these test files opens its brace at the end of the signature line. That covers the anonymous-namespace helper FolderEntries, the ReportFile, ReportText, ClipboardText, SummaryReport and SummaryReportShape tests, the Cases() factory, and the SetUp override inside the SummaryReport fixture. Class bodies such as `class SummaryReport : public ::testing::TestWithParam<KindCase> {` keep their brace inline, and so do control statements like `if (DIR *d = opendir(...)) {` and `for (...) {`. Only function definitions and the TEST/TEST_P macro bodies, which read as function definitions, are out of line. The wanted style probably matches a formatter setting that breaks before function braces only, and I still need to check that against the project's format configuration.

I am doing this as a pure whitespace pass and not a wider reformat. Touching class, loop or lambda braces would bloat the change and could clash with the existing style. Lambdas such as the one passed to std::visit and the INSTANTIATE_TEST_SUITE_P name generator stay on one line. Comments placed just before a test, like the one above DecimalCommaWithCommaSeparator, stay attached to it.

The same treatment has to go through every test file that uses the inline form, not only this report-file test. The clipboard, report-text and summary-report tests get it as well, and there may be others that still need a look. No test logic, names or expectations change, so no new test is needed. The existing suites building and passing unchanged is the check. A formatter dry-run with no further differences would show the style is applied consistently.